The source file that hosts the app's view tree in a desktop window (SDL2 events, Cairo drawing, the main-thread loop) has no header comment explaining how it is put together. A reader has to go through the whole file to learn where SDL gets loaded, how scaling and placement work, how events become touches, text and keys, and how the loop decides when to redraw. The file should open with a short map of its sections and a call flow from opening the window to a click reaching a control, matching the orientation notes that other core files now carry.

The file includes its own header and then SDL2, but nothing at the top tells a reader what lives where. The other core files are getting the same kind of opening comment: the record-store context, the HTTP engine, the history list and the record store each get a section map and a call flow. The window host should match so the desktop side reads the same way. This is a comment only, so behaviour stays the same. The risk is a comment that says something the code does not do.

I want two parts. The first is a map. It groups the functions into SDL loading (the function table, the library loaded lazily so headless runs and tests never touch SDL2), the display checks and open, scale and placement (fittingScale, usableBounds, keepOnDisplay, zoomIn and zoomOut, frameOnDesktop and the rest), present, handleEvent and the loop. I name functions instead of copying line numbers, because line numbers drift. I also point to WindowIcon.cpp, where the icon lives. The second part is a call flow. It runs from main.cpp to open and then run. pumpOnce drains the main run loop, presents when changeCount moved or a timer or animation needs frames, waits in SDL_WaitEventTimeout (woken by the run loop's hook for posts from other threads), handles the queued events, then drains and presents again. I end with how a click travels through Window::sendTouch to the hit-test in Window.cpp.

Before I finish, I check every name against the file: the Ctrl shortcuts, what the wheel and a dropped file do, and the focus reminders. A test has nothing new to pin down. The build just has to stay clean.